Any SysEx message longer than 256 bytes, such as a patch dump, never arrives as SysEx at the instrument. On ALSA it goes out in pieces and no SysEx event is produced. The long-message path also throws away queued timed messages and any pending NRPN edits or notes. Every SysEx should reach the port whole, in order with everything else, and nothing should be dropped.

Today `sendSysEx` queues messages of up to 256 bytes. A longer message takes a separate path. It locks `forwardingMutex`, drains the queue without sending anything, clears the output's pending messages and stops its background thread. It then calls `sendMessageNow` on 256-byte pieces. JUCE's ALSA output encodes each write on its own and resets its encoder afterwards, so no piece becomes a SysEx event. The cause is the splitting itself. Tuning the piece size or honouring `sysexBufferSizeOption` would not help, because any split breaks it the same way. The fix is to queue every SysEx whole through `queueMessage`. The forwarding thread then keeps it in order with everything else, and the drain, the clearing and the manual thread stop/start all go away, along with the `sysexPieceSize` constant.

The early return on `! outputOpen` goes, and only an empty message is rejected. I should probably check that `queueMessage` copes with a closed output. The comments about the long-SysEx writer and the piece size in the header need updating, and `sysexBufferSizeOption` should say that sending ignores it. A test should send a delayed NRPN and a note, then short and long SysEx messages. It should check that the NRPN and note bytes still go out, that each SysEx reaches the port as one complete message in order, and that replaying each write through libasound's encoder gives exactly one matching SysEx event.